The reader's outputs are a struct of three independent std::function slots. Every caller has to fill each one by hand. The benchmark, the player tests and the reader-loop tests each rebuild their own lambdas for this. A slot left empty, such as push_native in the TCP reset test, fails only at call time. The player also copies the push callback into itself. I want the outputs to be one coherent object that the player and reader use by reference. It should be impossible to leave part of it undefined, and tests should share one recording fake instead of copying lambdas.

Today ReaderOutputs is a struct holding open_stream, open_native and push_native as separate std::function members. AacPlayer::create takes it by const reference and copies push_native into its own push_native_ member for native mode. run_media_reader_with also takes it by const reference. production_outputs builds the struct and captures the MediaConfig shared pointer inside the open_native lambda. Nothing forces all three members to be set. Several test sites set only open_stream, or fill the native pair with a failing open and a no-op push. Each test fixture also keeps its own copy of the recording state.

I'll make ReaderOutputs an abstract class with a virtual destructor and three pure virtual methods: open_stream, open_native marked nodiscard, and push_native. Then a subclass that forgets one won't compile. Production becomes a ProductionOutputs class that owns the media pointer as a member. run_media_reader keeps it on the stack for the reader's lifetime. Because the methods are non-const and an interface is passed, create and run_media_reader_with take ReaderOutputs by non-const reference. AacPlayer stores a raw ReaderOutputs pointer, native_outputs_, instead of a copied function. So I document that `outputs` must outlive the player, which holds for the stack object in run_media_reader. A std::function bundle behind a shared_ptr would avoid the lifetime rule, but it keeps the partial-fill problem. Storing one pointer is also cheaper than copying a function on each create. The comment should say calls happen on the reader thread only. The test fake still needs its own mutex, because chunks are read from the test thread.

A shared FakeReaderOutputs in test support exposes stream_target, chunks, native_device, native_error, native_frames, native_pts and mu. The player and reader-loop fixtures alias their old members to these by reference so the test bodies stay unchanged. The benchmark gets a small CountingOutputs. The tests should still pin down that the stream target is recorded, chunks arrive, the native device is chosen, and an open_native failure is returned unchanged. They should also check that pushed frames carry their pts.